In the pre-shipment report, a record type whose caption has two parts, such as "Síntese de Desossa" / "(Produção)", always prints the caption on two lines. The second line sits beside the row below, so it only fits when that row continues the same type on the same page. For a single row of its type, the last row of a list, or a row that ends a page, the second line lands beside another type's row or has nowhere to go. In those places the caption should print on one line, with its parts joined by a space. Where the type does continue below, it should keep its two lines.

Today the record-type caption comes from ppDBText14, which prints the type text as stored. A type with a carriage return between its parts prints as two lines, and it does so on every row where the caption shows. The test's RowTrace records only whether that caption is visible, and the short-lists test expects "Síntese de Desossa\n(Produção)" twice on the COXÃO page. The two-line layout leans on the next detail row. When the caption is shown and the following row of the same list, on the same page, is of the same type, that row's caption is hidden, so the second line has free space beside it. When no such row follows, the second line has no space of its own.

I want a second element for the one-line form, ppLabel29, rather than rewriting what ppDBText14 shows. ppDBText14 reads the field directly. Changing its text would probably also touch the value the handlers compare when they merge repeated captions (oldTipo and newTipo). A label that the detail band's BeforePrint fills and shows, while the data text is hidden, keeps the type value untouched. On each row where the caption shows, exactly one of the two is visible. Turning the break into a space in the query would break the case where the type does continue, so that path is ruled out.

The deciding test is a look-ahead, nextRowContinuesType. The next row counts only if it is in the same records list and on the same page. The list part is easy: it is the next row of Q_Registros, and there is none after the last row. The page part is harder, because BeforePrint runs before the engine knows where the next band lands. The handler probably has to ask whether another detail band still fits in the space left on the page, and I still need to check how the engine exposes that. Only types whose text contains '\r' are affected. One-part captions print as they do now.

In the test, the trace of each row records the caption as shown when either element is visible. It also records separately whether the one-line label is the one shown. The existing check, that a caption appears exactly at a new type or at a page start, keeps its meaning that way. The rule checks stay as they are.

The new check derives "merged" from the trace itself: the next traced row has the same list, the same page and the same tipo. For each row whose caption shows, oneLine must equal "tipo contains '\r' and not merged". Taking this from the actual pagination, rather than asking the report's helper, gives an independent check of the page-end case. It would catch a helper that guesses wrong about fitting.

The page-text checks pin down the visible result. Page 2 of the main fixture still shows "Verificação de PH\nPSO/PHS" on two lines, since that type continues. The single rows of types 5 and 6 appear as "Síntese de Desossa (Produção)" and "Conferência de Expedição". In the short-lists case, the product printed in two orders has one row per list, so its caption appears twice in the one-line form. The CUPIM page, which has no records, must not show that one-line text at all. I also update the comment on that test to say why the caption is on one line.